Tests drive the step loop through a global entry point that implicitly uses process-wide state such as the selected board and the stepper. The step processing should instead run against an explicit application context and a given main window, so that tests stop depending on hidden globals and can be isolated.

Right now the initialize-dialog tests trigger the toolbar's Initialize action and then call ProcessStep() with no arguments. That call probably reaches for global state to find the stepper and the window it should update. Another test file reads SelectedBoard and gStepper directly. That file is moving to ctx().SelectedBoard and ctx().stepper(), so the globals are being folded into a context object. Once ProcessStep takes that context and the main window as arguments, every caller has to pass them. Here I pass ctx() and &panel->main(), because that main window is the one whose toolbar starts the dialog.

Since the step loop now gets its context explicitly, I am not adding a fallback overload with no arguments. Keeping one would leave the hidden dependency in place. Any other callers across the project still need a look. The assertions do not change. The Cancel path must still leave enabledMapped set while the other two flags stay false. The OK path must clear port 3's mapped device, leave port 7 at "/dev/ttyUSB9", and keep the CLI ports output as it was.